The Linux edition sends everything it prints to standard output. Error text cannot be told apart from normal output, and under --json the document gets mixed up with messages. On a log or a pipe, carriage-return progress lines overwrite one another and leave unreadable runs. The last line can also end without a newline.

Errors should go to standard error. With --json, standard output should hold only the document. Output that is not a terminal should stay readable line by line, and every stream the run wrote to should end with a line end.

Today LinuxEdition::WriteConsole writes straight to api_.WriteStdout. When the locale is Japanese it first converts the code-page-932 bytes to UTF-8. There is no path to standard error and no memory of what was last written. I'll add a WriteErrorText override to the access-layer interface. Both it and WriteConsole will go through one private Write(stream, …). That keeps the UTF-8 conversion, the capture of drive words for the summary and --json, and the terminal check in one place rather than duplicated. With --json, Write sends every line to the error stream, so standard output carries the document alone.

To handle logs, I keep the last byte written to each stream in last_[2], with 0 meaning nothing has been written yet. On a non-terminal stream, a lone carriage return becomes a newline, unless the previous byte was already a newline or nothing had been written. A CR that is part of CRLF stays. EndLines then adds a newline to any stream whose last byte is neither 0 nor '\n'. The RunLinuxProgram comment should now mention --help, --version and the listing.

Tests should cover:
- CR runs on a pipe,
- a CR that is the first byte written,
- --json leaving stdout clean,
- EndLines after output that does not end in a newline.